When a popup that never took the activation closes, whether hidden or destroyed, the active form is raised to get the keyboard focus back. Without a window manager this buries the other popups that are still open. The form should get the keyboard back while those popups stay above it.

Today, when show_window hides a window, it raises m_active with raise_native if there is an active window other than the hidden one and it is visible. The reason is that without a window manager the hidden window held the display's focus, and unmapping it leaves the focus nowhere. Raising is right for a dialog, which had the activation, so its form should come to the top. A popup with WS_EX_NOACTIVATE never took the activation, though. Raising the form over it restacks the form above every popup still open.

I'll add a focus-only path to the host interface: focus_native gives a shown window the keyboard focus without changing the stacking. I'll implement it in SdlHost and HeadlessHost. The headless host needs to track the display focus and count raises so a test can check it. In show_window I look up the hidden window with find(h). If it carries WS_EX_NOACTIVATE I only focus m_active; otherwise I raise as before. The test should cover three cases. A popup hidden or destroyed should return focus to the form without a raise and leave the other popup visible. A dialog hidden should still raise the form. The destroy case probably runs through this same hide path, but I still need to check that.